In the DFE eye-fold test, the call that uses the plain three-entry clock passes the shared `q` array instead of a zeroed array sized for those three entries. That array probably does not match the clock's length, so the test reads inputs it did not intend. This call should get a matching zeroed array, as the short two-part call does.

In DfeRecordSubstitutesClockOffsetsAndFeedback, the plain-clock case builds TestClock plain with three clock values, 100.0, 110.0 and 120.0. It then passes `q` as the per-entry array to Velk_SINGLE_DIAGRAM. A zeroed three-element `q3` exists, but it is declared further down and used only by the short_tp call. `q` was probably set up for an earlier case with a different entry count. If it is shorter than three, the library reads past its end. If it is non-zero, it changes the decisions the 22-point assertion relies on. Either way, this case does not test what its comment says it tests.

I will move the `q3` declaration up so it comes before the plain-clock call. Both calls then share one all-zero array that matches their three clock entries. I prefer this to a second identical local array, and the short_tp call keeps its current input. The assertions stay as they are: success and ulNumPoints of 22. Those expectations should still be checked against zero-valued inputs, and I should run the test, ideally under a memory checker.